The one-time password dialog only knows one kind of request: a user name and an OTP, sent together as the account. When the VPN configuration uses a static challenge, or when the server asks a question of its own (a CRV1 dynamic challenge or a held login), the operator has no way to see the question or answer it. The connection cannot complete. The dialog should show the question as plain text and ask for what that question needs: the account and password plus the response, or the response alone. It should mask or echo the response as the challenge says, and it should send the matching reply. Wrong answers should bring the dialog up again.

Today the OtpDialog builds two labelled boxes, user name and OTP. It fills the user box from the credentials file and checks both fields with editions::checkField. It refuses an empty OTP and always calls client_.sendAccount. It only refreshes on passwordRequested for the "Auth" realm. The saved password is read but thrown away, and nothing on screen can carry a challenge text. Meanwhile ManagementClient is gaining a Question with a Kind (Account, Static, Dynamic, PendingAuth) and a prompt carrying text, echo and responseRequired. It is also gaining the sendStaticResponse and sendChallengeResponse calls and a responseWanted signal. The dialog has to follow whatever question the client currently holds.

I'd rather keep one dialog and drive it from client_.question() than open a separate challenge dialog. The lifecycle stays the same, whether cancelling or a fresh prompt, and the existing tests keep holding for the Account case. So I add a layOut() that reads the question and does several things. It shows a challenge label set to Qt::PlainText, because the text comes from the server or the config and must never render as markup or links. It shows a password row only for Static and fills it from the saved password if empty. It hides the user row for PendingAuth. For Dynamic it shows the server-given user read-only, and it puts the saved user back once the question stops fixing it. The answer label becomes "应答" instead of "动态口令" whenever challenged. The answer box is masked unless the challenge says to echo. Since maskAlways may set a stylesheet, echoing needs the stylesheet cleared too. freshPrompt() calls layOut() and is also connected to responseWanted, so a held login re-opens the right shape.

There are a few edge cases. A hidden label must not keep pointing at its box as buddy, so the password label's buddy is dropped when the row is hidden. The box also gets an accessible name so it stays named regardless of its label. The creation helpers for labels and boxes just cut repetition. Initial focus should only go to the user box if it is visible and empty. After a fresh prompt, focus goes to the password box if it is shown and empty, otherwise to the answer box.

Validation splits into checkFields(). It checks the user only for Account and Static, the password only for Static, and always the answer box under its current label name. Emptiness is then refused for the password (Static), and for the answer when the kind is Account or when the challenge requires a response. A challenge with responseRequired false may be answered empty. Each case gets its own message, with kPasswordMissing and kResponseMissing beside the old kOtpMissing.

send() dispatches on kind: sendAccount, sendStaticResponse with user, password and response, or sendChallengeResponse for Dynamic and PendingAuth. submit() and reject() now clear the password box as well as the OTP box, so neither secret lingers. The "note" local moved into checkFields, so submit fetches texts_.note where it informs about kNotWaiting.

Tests should pin the following. For static challenges, both echoed UTF-8 and masked GBK, the shown text, the echo mode and the password box visibility, plus the exact username and SCRV1 password lines sent. For the server's question, the fixed user "bob", no password box, and the response-only reply. Wrong responses should bring a fresh prompt. Missing or unsendable fields should give the right refusal and focus. The header also needs a QLabel forward declaration and the new members.